When the accelerated solver in Solver::solve stops without meeting the tolerance, it returns whatever iterate it ended on. That iterate can carry a worse duality gap than one seen earlier in the run. The solver should return the best certified iterate it has found, with its gap and objective kept consistent with it.

Today the loop recomputes result.gap from relativeGap every checkEvery iterations, and also on the final iteration, overwriting it each time. After the loop, x is the last iterate. Close to the minimum, the momentum iterates drift along directions where the objective hardly moves but the certificate does. So the final gap can be larger than an earlier one, and the reported gap, objective and x describe a point that is no better than one already seen. A smaller checkEvery would not fix this, because the drift is still there. The fix is to keep a copy of the best certified x. I compute each new gap into locals and adopt it, along with its objective and x, only when it beats result.gap. After the loop I swap that copy into x.

The copy is made from the initial x. So when no check improves on the starting gap, the starting point comes back with its gap. One thing bothers me: the initial relativeGap call fills primal, and I keep that as the objective until something improves. I should confirm that relativeGap sets primal on every path. One more edge case: if the loop exits because the tolerance is met, the best iterate is exactly the one that met it. The copy costs one vector assignment per improving check. A test should force a run where the iterates wander and confirm that the returned x, gap and objective all match one another. It should also confirm that the gap never exceeds the smallest one computed during the run.